The pf::File calls in this test (open, logout, next, put, commit) are still compared against a bare 0, and close() is called with its result silently dropped. Those calls return pf::Err, so the checks should compare against the success value by name. A discarded result should read as a deliberate choice.

In the RenameKill fixture, the setup opens the websites file and logs out. It walks every record, setting CATEGORY to "News" and putting each one back, then commits. Every step but set() and close() is checked with ASSERT_EQ against 0, and the loop runs while next() equals 0. close() is called as a bare statement. Elsewhere, code already compares results against pf::Err values such as pf::Err::KeyFileRebuild. So the return type is probably pf::Err, or is becoming a scoped enum that is perhaps marked nodiscard. If it is a scoped enum, comparing it with 0 will not compile, and ignoring it will warn.

I'll replace each 0 with pf::Err::None, including the loop condition, so the loop behaves exactly as before. I'll cast close() to void to mark that its result is deliberately ignored. I'm keeping the check-everything style rather than adding a helper.

The other test files that call pf::File or removeFile directly need the same treatment. RelationOpen stays compared against 0, since that call's return type is something I still need to look at.

No new test is needed. The fixture should still build and leave every site in "News".